The MTF section curves and the MTF report are read off the 2-D MTF raster. At frequencies between the grid's, they show a value interpolated from the neighbouring pixels, not the actual response. For a PSF whose light sits off centre, the response swings between grid frequencies, so the drawn curve and the tabulated values can be clearly wrong there. I want the meridional and sagittal sections computed from the PSF itself at any frequency, along the axes and along oblique directions, so that the graph and the report show the true response between grid points.

Today the graph walks i from 0 while i + 1 < c, one point per grid frequency, and calls MtfSectionValue on the MTF raster. Off-axis, that function reads between the four nearest pixels. The report does the same through MtfSectionReportLines, which takes the mtf raster. Both are linear blends of grid samples, so any oscillation of the transform between samples is lost. A strong point away from the PSF centre makes a large phase ramp, and the modulus swings exactly in those gaps. The fix is to go back to the PSF and evaluate its transform along the section direction at arbitrary t.

I will project the n x n PSF once onto the direction, giving a 1-D line. Each Value call is then a single direct transform of that line, taken as modulus over total light. Stepping the phase by a fixed rotation keeps it allocation-free and cheap enough to call several points per grid step. Evaluating the full 2-D sum per point would cost n² per frequency. A pixel sits at (c − r) along y and (k − c) along z. Along y or z that lands on whole bins, so the 1-D transform equals the 2-D one exactly. For oblique directions I split each pixel's light between the two nearest of kObliqueBinsPerPixel sub-bins, which gets within about 3e-4 up to the grid's top frequency. Edge cases: no PSF or n < 2 returns 0 from Project; a dark PSF reads 0; t < 0 or t ≥ n/2 reads 0; a bad_alloc on the line is caught.

The graph and report callers need to switch to the summed PSF and guard that its size matches nx. The test should compare Value against a brute-force 2-D sum over every pixel, using a seeded random PSF with a strong off-centre point. It should cover axis, opposite and oblique directions at non-grid t, with 1e-12 tolerance on axis and 3e-4 oblique, plus the zero cases.